The grouped channel EQ kernel slows down whenever any channel in a group is gliding. If even one EQ is gliding its coefficients, every lane takes per-lane selects for the coefficient updates and for each section's run-or-bypass choice. That happens even when all channels glide together, which is the common case after a shared parameter change, or when every channel runs the same sections. I want the uniform cases to run straight-line with no selects. Per-lane handling should be kept for sub-blocks whose lanes really differ. Output must stay bit-identical.

Right now processGroup reduces each sub-block to two facts: a single anyGlides flag and a skipMask of the sections every EQ leaves out. When anyGlides is set, runBands calls bandLanes<0, true>. That runs all three sections in every lane. Inside sectionLanes, each coefficient goes through a select on glides != zero, and the state writes and the returned value go through a select on the per-lane runs word. Without anyGlides, the kernel is specialised on skipMask and skips the coefficient stores. But it still pays for the runs select on z1, z2 and the output, even when every lane runs the section it is in.

So the selects are paid in two places where nothing differs between lanes. One is when all lanes glide. The other is when the sections that run are the same in every lane. I want to split both dimensions into "uniform" and "mixed". For gliding I'll use a three-way template parameter, Glide with none, all and some, instead of a bool. In the all case the deltas are added unconditionally, and in the none case the coefficients are not touched or stored. For sections, a separate bool `mixed` controls the runs select. When it is false, z1 and z2 take the new values and the output is singlePrecision(y) directly.

To tell whether sections are mixed, processGroup also keeps a runMask, the sections every EQ runs, using runMask &= 7 & ~skips next to the existing skipMask &= skips. A section is uniform if every EQ skips it or every EQ runs it. So sections are mixed exactly when (skipMask | runMask) != 7. A gliding EQ reports skips of 0, so it counts as running everything. That matches the old anyGlides path, which ran all sections. I'll replace the flag with a count of gliding EQs, so I can tell "none", "all of count" and "some" apart.

The dispatch order in runBands matters. Glide::some needs both kinds of selects, and under the current skip rule it must be mixed anyway unless every EQ runs every section. So I'll send it to <0, some, true>, staying conservative. With mixed sections and uniform gliding, I pick all or none with mixed=true and mask 0. Glide::all with uniform sections implies nothing is skipped, because gliding EQs run all sections, so mask 0 without selects is correct. Only the fully uniform, non-gliding case goes through the existing eight-way skipMask switch. I considered specialising all combinations of mask and glide. That would multiply the instantiations for little gain, since gliding already forces mask 0.

Some edge cases. When the `mixed` select is false, I depend on the runs words being non-zero in every lane that runs the section. That should hold whenever runMask covers the section, but I need to check how padding lanes beyond count are filled. If padding lanes have runs set to zero, the unmasked path now updates their z state instead of leaving it. That should be harmless, since those lanes are discarded. Still, it's worth confirming that their rows are zeroed, and the zeroing loop over rows suggests they are. Glide::all with no padding lanes gliding has a similar concern: padding lanes would add their deltas. This is fine only if their deltas are zero or their state is thrown away.

For tests, I want bit-exact output against the current per-lane path for each of the following: all EQs gliding together, some gliding, all static with identical sections, all static with differing transparent sections, and group sizes that leave padding lanes. Filter state should carry on correctly across sub-blocks where the group moves between these modes.